When a card's face or back picture has see-through pixels, the box in the middle of the card paints them as a solid block of the card's fill colour instead of letting the card underneath show. On a card narrower than its picture, that block also covers the card's drawn outline. See-through pixels in the picture should show the card exactly as it is drawn beneath them, outline included. The picture's own pixels should stay as they are.

Today picSymbol is a gdi::PictureSurface. In Card::Draw I set its back colour to the card's fill, clear it with Cls(), and paint m_Pic or m_BackPic into its image. That gives an opaque rectangle. Wherever the picture has alpha 0, the fill colour shows, not whatever picDest drew under the box. When the card is narrower than the picture, the box also paints over the rounded outline drawn on picDest. I could keep the surface and copy the matching part of picDest's image into it before drawing the picture. That would be a second copy of the card's shape, and it would go stale whenever the shape changes.

Instead I will make the middle box a small QWidget of its own, SymbolBox. It keeps the picture and, in paintEvent, draws it at its top-left onto an unfilled background, so Qt composites it over picDest. Draw then only hands it the picture for the side on show. With a null picture nothing gets painted, which is fine. The picture is still not scaled.

The Card header has to return the new type from picSymbol(), and the test that read picSymbol()->image() now reads Picture(), which holds the unpainted source picture. In the rendering test I make pixel (0,0) of the back picture transparent. Then I check that the grabbed parent shows white at that spot, card offset plus (25, 40), which is probably the box's top-left on a 120×150 card. The existing checks on the opaque centre colour, the white border and the corner showing what is behind must still pass.